When a class implements interfaces, asking an instance for its class name returns the name of the last interface instead of the class. The same wrong name appears in "[object ...]" text. Instances should report their most derived class, since error messages and toString output depend on this name.

Today classNameOf assumes that the last entry in traits()->types is the most derived class, and it casts that entry to ClassObject for displayName. The types list interleaves classes and interfaces, though, and each class's interfaces come after it. The defineCoreClass path appends the interfaces' instance-trait types after the class. So for any class that implements something, the last entry is an interface. I'll walk the list from the back and return the first entry whose isInterface() is false. If every entry is an interface, or the list is empty, the result falls back to "Object".

objectToString has its own copy of the same back() lookup, so I'll route it through classNameOf. That leaves one rule and no duplicated logic. A test should construct an instance of a class that implements an interface and check that both the class name and toString report the class. A plain class with no interfaces should still give its own name.